When the sound switch is turned off, the spoken reading also goes silent. The current turn's voice is cut at once, and the "Au tour du joueur rouge/bleu" announcement is skipped. Pupils who rely on the reading lose it just because someone muted the interface sounds. The sound switch should mute only the interface sounds. The reading should follow the reading switch alone.

Right now MoteurCourse::bascule_son flips the sound state and, when sound ends up off, calls tais_toi, which stops the voice mid-sentence. attend_mise also refuses to announce whose turn it is when mSons.son_actif() is false. So the reading depends on two switches. The question window's reading apparently follows only the reading switch, which makes this inconsistent. The fix is to drop the tais_toi call from bascule_son and drop the son_actif() test from the turn announcement, leaving mVoix, lecture_voix and mInterrompu as the only gates. I'm not tying the voice to the sound switch in some softer way, such as muting only new utterances, because that still punishes pupils who can't read the bar colour. The quit path still silences the voice, and that stays.

The tests have to follow. The "son coupé" row (sound off, reading on) currently expects no speech. It should now expect the red-turn announcement followed by the (PAUSE) reading. The test that checked that switching sound off silences the voice becomes a quit-only test, named quitter_fait_taire. It should still check that a confirmed quit stops the voice before the end sounds.